When I print the daily register for a day of a year that has already been closed, it only lists what is in that year's archived file. Any protocol registered after the closing but dated that day, which stays in the current register, is missing. The day's printout and its fingerprint are then incomplete. The daily register for such a day should list the records from both the closed year's file and the current register, in number order, with no number listed twice. It should work the same from the desktop panel and from the command-line `giornaliero` command.

Today both callers do the same thing when the day falls in a closed year: they open that year's file and pass it to `collectDailyRegister` in place of the current workbook. The panel's `makeDailyRegister` and the tool's `commandDaily` both pass `closed ? *closed : workbook`. `recordsOf` then reads a single workbook's Entrata or Uscita sheet and keeps the rows whose date is the day. It sorts them by number and works out the shown number with that workbook's `compliantRegister` setting. The owner name and the history of cancellations and changes come from whichever workbook was passed, so here that is the closed file.

The cause is simple. The closing moves the year to its file, but the register can still take a record dated in that year afterwards. That record lives only in the current workbook, and nothing reads it for a closed day. Swapping which workbook gets passed in cannot fix this. What is needed is both sources at once.

So `collectDailyRegister` should keep taking the current workbook as its main argument and gain an optional pointer to the closed year's workbook. It defaults to null, so other callers keep their present behaviour. The owner and the history still come from the main workbook. The register's history goes on from the file's, so it is the right one to read. `recordsOf` takes a short list of workbook pointers, the current one first and the closed one second. It skips null entries and workbooks lacking the sheet. The yearly numbering flag has to be taken per workbook, because the two files need not agree on it. I could instead merge two separately collected vectors in the callers, but the de-duplication and the single sort belong where the rows are read. Doing it there keeps the callers to a one-line change.

The subtle part is a number present in both sources. A record could be in the file and still in the register if the register was not cleared for it, and it must not print twice. I track the number texts (column one's text) already taken. Each workbook checks only against what earlier workbooks gave, using a snapshot taken before its rows are read. Rows within the same workbook are therefore never dropped against each other, which keeps present single-workbook behaviour unchanged. Because the current register comes first, its copy wins over the file's. That seems right, since it is probably the one that saw later edits, but it is worth a second look. The stable sort on the numeric value keeps the current register's rows first among equal numbers.

Beyond this file, both callers switch to passing the current workbook plus `&*closed` or null. The header comment needs to say that a closed day includes the file's records and that the history is the register's. The fingerprint is computed from the collected records, so for such days it now covers the late ones too. Its documented format should still be checked to confirm it needs no wording change.

A test should close a year and then write into the current register one more Entrata record dated a day of that closed year. It should run `giornaliero` for that day and check that the summary counts both the archived and the late records. The existing close-year test in the tool suite is a natural place: after the closing, add number 31 dated 5 February and expect "2 in entrata, 1 in uscita".